Frame shortcuts are all switched by one global: a single culling switch turns off cell culling, the compiled model lists and the wall run's shared texture state together. This makes it impossible to test or benchmark any one of them alone. Per-build state also lives in file-level globals. Separately, wall checks compare raw maze characters against '#' instead of asking what the cell means. Shortcuts should be switchable one by one, and wall tests should go through cell meaning.

Right now this file keeps a file-level `culling` flag. `setCulling` sets it and also flips the compiled faces, and `FrameView::current` returns `everything()` whenever the flag is off. That one flag is really three shortcuts glued together, and the view code shouldn't have to know about any of them. The new frame-state code builds each frame's view itself: it picks `FrameView::everything()` when building or when cell culling is off, and otherwise calls `FrameView::current`. So I can drop the flag, `setCulling`, `cullingOn` and the early return here. The compiled-faces include isn't needed in this file any more, because switching compiled faces moves into `setFrameShortcuts`.

`isWall` compares `cellAt` with '#'. The collision and wall-pass code now ask `meaningOf(c).kind == CellKind::Wall`, so this should do the same, which means including the model header that presumably declares it. Any caller of `setCulling` or `cullingOn`, such as tests or benchmarks, still needs a look. A test should pin down that `FrameView::current` culls no matter what the shortcut switches say, and that the wall-hiding results are unchanged.